Sorting a folder by the date a photo was taken means opening every photo to read its date, and this happens again on every visit to the folder. Large folders are slow to sort each time. The dates should be kept beside the thumbnails in the folder's ".ptthumbs" cache folder, so that a later visit reads only photos that changed. The kept file must be written and read with the same care as thumbnails: it is replaced all at once, it is never followed through a link, and a damaged or oversized file is ignored.

Today the cache code only knows per-image files. store() checks that the image is still the file it was given. It opens the cache folder, or makes it with mkdirat() when missing. It creates a temporary file with an unforeseeable name using O_EXCL and O_NOFOLLOW, writes it, renames it over the image's name, and then sets the modification time and closes it. read() has its own loop around ::read() that retries on EINTR and fails when a read errs or the file ends early. None of this can hold a file that belongs to the whole folder rather than to one image, and that is what keeping dates taken needs.

I can't reuse store() for that. It compares the image's identity, names the file after the image, and stamps the image's time on it, and a folder-wide file has none of these. Writing it with something like QSaveFile at a path string would lose the pieces that matter: working from open descriptors, refusing links, and naming temporaries with partPrefix and partSuffix so that removeStaleParts() clears what an interrupted write leaves behind. So I'll pull the shared parts out of the existing code. The read loop goes into a readAll helper. Opening or making the cache folder, with its "can't create directory" warning, becomes a helper that takes the path to show in the warning. The temporary-file-and-rename step becomes a replace helper.

replace has to leave the written file open. store() sets the time only after the rename, because until then the temporary's own age is what marks it as stale. If replace closed the file, store() would need to reopen by name, which is what I want to avoid. So replace hands back the descriptor, store() keeps its futimens-then-close check, and it still unlinks the result when either fails. On failure inside replace, the temporary is unlinked there.

On top of these I'll add a reader and a writer for folder files. The reader opens the image folder with O_PATH and goes through openCacheFolder(), which probably refuses anything that is not a real folder. It opens the named file with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there can't stall the open. It rejects anything that is not a regular file or is larger than the caller's maxSize, and returns the bytes only if readAll gets all of them. It never makes the cache folder; a missing one just means nothing is kept. The writer makes the cache folder when missing, replaces the file, and checks close(), since a failed close can mean lost bytes. The caller picks the name, and it must have no image ending so it never collides with a thumbnail. I'll state that in the header.

Elsewhere, the new date-taken code will use these two functions, with its own format and a way to turn keeping off. Its details need their own look. The header gets the two declarations.

Tests should show that a second visit with nothing changed reads no photo. One changed photo should mean exactly one read. A damaged kept file should be ignored, so every photo is read again, and so should having keeping turned off. The existing store tests must keep passing unchanged, which confirms the refactoring still leaves only the expected files in the cache folder.